The NPY header helper is currently exposed as a top-level public header, which makes it look like supported library API even though it is an implementation detail of array output. It should be moved out of the public surface so users don't come to depend on it, while the existing header-length tests keep working.

Right now the test file includes the NPY header directly from the public include directory and calls `npyHeader(n)` as if it were ordinary `veltrane` API. `npyHeaderBytes` checks the returned string's size against an expected length and compares it with the dict text `{'descr': '<f8', 'fortran_order': False, 'shape': (n,), }`. Another source file also includes the public NPY header. In that file I'll just drop the include rather than repoint it, which I expect is fine since it probably no longer uses the helper. I'll confirm that when it builds.

I'd rather keep the helper callable from tests than hide it in an anonymous namespace in a .cpp file. So I'll move it under an `internal` directory and namespace and qualify the test call as `internal::npyHeader`. The test's assertions stay exactly as they are. It should still pin down the exact header length and the dict contents, so the relocation can't change the bytes written. I also still need to check install rules and any remaining includes of the old path.